The client dialog has no way to say how the client pays or to book time on an abonement the client already bought. Every session is recorded with whatever payment method is offered, and a regular with prepaid minutes is charged again. The operator should be able to choose the payment method ("Оплата") both when starting and when adding time, and tick "По абонементу". A session drawn on an abonement must be refused when the client's remaining minutes do not cover the booked time, with a clear message, and otherwise be charged nothing.

In these tests, answerClientDialog fills the client dialog the way an operator would. It sets the customer and the desk note, picks a service row, types the hours and minutes, and presses BitBtn1 or BitBtn2. The dialog has two new controls, a "Payment" combo and an "Abonement" check box, and the helper cannot reach either of them yet. So I add two fields to Entry after ok. The first is payment: the combo's text, where an empty value leaves the offered choice alone. The second is abonement, a tick. They go last so the existing brace initialisers still mean the same thing. The helper selects the combo item with findText and clicks the check box at a point inside its indicator.

There are two behaviours to pin down. The first is the extend path. When time is added, the operator can change the method, because the client may pay the extra time differently. In the existing extend test I answer with "перевод", then check that the current session's payment becomes Payment::Transfer. The caption, FIO, start time, sum and end-time checks stay exactly as they are. That shows the new choice does not disturb the extension itself.

The second behaviour is starting a session on an abonement. Where the balance comes from matters. I take it from the journal: a sale record written with abonementSale and appendJournalRecord into the board's journal path. I do not keep a separate counter, because the journal is already the durable record of money and now carries the payment method in its mark byte. A second store could drift from it. In the test I give the sale a sessionId of 1 so it is a well-formed record. Then I call newSessionCommand with Payment::Cash as the offered method and a further flag. What that flag controls is for the command's signature to settle, and I still need to check it.

The refusal is an Error whose message names the client and both figures, for example "На абонементе клиента «Анна» 30 мин, а назначено 60 мин.". I use a data-driven test with three rows. With 600 bought minutes against 60 booked, the session is accepted. With 30 bought, it is refused. With nothing bought, no sale is written and the message reports 0 мин. That last row catches a lookup that fails quietly when no sale exists and lets the session through. After a refusal the log must still have no rows, so nothing is half-written.

When the session is accepted, the session on the board must have abonement set and keep the method chosen in the dialog, Payment::Card. That is the method the operator picked, not the Cash the command was offered. After moving the clock to 10:30 and calling tick, the logged Summ must be 0.0. The abonement covers the time, so the session costs nothing. Reading Summ after a tick tests the charge path itself, not only the flag.

Outside this file, the session needs payment and abonement fields. These have to survive a save and restore, so the session state format moves to version 3 with two trailing columns, and version-one files still have to load. The journal's seal mark records the method under the checksum. The dialog code and newSessionCommand or extendSessionCommand need the balance check and the refusal text. The new includes here, for the abonement, the journal file and the errors, are what the tests use.